Check results are not kept anywhere lasting today, so there is nothing to list or filter afterwards and nothing for an outbox to send on to a shared results server. They should be kept in the same database file as the change journal. An existing journal must keep its recorded changes when it takes on the new tables.

The journal today opens its file inside the instance method open(). That method reads PRAGMA user_version, sets WAL and synchronous=NORMAL, and only knows schema 1, which is the changes table. The results store needs the same file opened for writing. I would rather not copy the mkpath, open and pragma sequence into a second class, so I am moving it into a static openForWriting(path, why). It returns a StoreConnection, or nothing and a reason. I am raising SchemaVersion to 2 and keeping the SQL as a list of steps, oldest first, with a static_assert that ties the count to the version. Each step runs in its own transaction, so a journal at version 1 only gets the new checks and check_values tables and the index, and its existing rows stay. foreign_keys has to be switched on so that values are deleted along with their check.

open() should now call the new function and wrap the reason in its own message. A test should build a schema-1 file by hand with one change row, then open it. It should check that the row survives, that user_version is 2, and that a path which cannot be written gives a reason and leaves nothing behind.